Only the six agents written in code, plus simple agents.json entries with a sessions pattern, are recognised today. Agents such as Pi, Factory Droid and Kimi fall outside that. They name a project's folder by its path with separators turned into dashes, let an environment variable move their home folder, record the project, id and title inside the transcript, or keep an index of projects. As a result their sessions are missed, titled wrongly or tied to no project. I want these agents described as data, both built in and in agents.json (home_env, home_dir, index, id_by_name, remap_project, head, and a {dashed} placeholder). Their sessions should then be found, named and attributed correctly, and placed right on restore.

Right now decodeEntries reads only name, sessions and config from each agents.json entry. Custom::Detect expands Sessions either under home (for "~/" patterns) or under the project. It fills the four placeholders sha256, md5, munged and basename. It derives the session id from the pattern through sessionID. The project is the one asked for when a placeholder names the folder. It is cleared for a fixed place under home. That covers none of the cases I need: a folder named by the dashed project path, a home folder an environment variable can move, a transcript whose first lines hold the real project, id or title, and an index that maps folders back to projects. SessionStorageOf also looks only at LoadCustom, so it knows nothing beyond agents.json.

I could write a detector in code for each new agent, the way builtinDetectors lists Claude, Codex and the rest. But each of these agents differs only in a few facts about where sessions live and what the transcript says. So I extend Custom with those facts: HomeEnv, HomeDir, Index, IdByName, RemapProject and a TranscriptHead with a file, project, id and title key, plus TitleWhen conditions. I decode built-in descriptions from an embedded JSON table through the same decodeEntries. DescribedAgents keeps only entries that pass validAgentName and badDescription, because a bad built-in entry is a build fault that tests should catch. builtinDetectors appends these after the code detectors. DescriptionOf checks built-ins first, then agents.json, and SessionStorageOf uses it.

badDescription does the validation. home_env needs a home_dir and must look like an upper-case environment name. home_dir must be a clean, local path under "~/" with no glob meta or placeholder, and sessions must lie inside it. Head keys may not contain ".." or start with "/". remap_project needs head.project. An index must be the one known name, kKimiWorkDirs, and needs a home_dir. LoadCustom reports any of these problems as a warning and skips the entry.

For detection, HomeDirIn takes the variable's value, expands "~" and "~/", and requires the result to be inside home but not home itself. Otherwise the sessions could not travel, so that is an error, not a silent fallback. SessionsIn splices the moved folder into the pattern. readHead scans up to kHeadLines JSON lines and reads dotted members. It takes a title only from a record that meets every TitleWhen pair. It keeps the project only if it is absolute, and cleans it. Some edge cases matter here. A head id replaces the name-based id only if plainName accepts it. When the folder is not named after the asked project, a session whose recorded project differs is skipped. A directory match with no head file reads nothing. The index is built lazily once per Detect, and a folder's project is found by glob-matching the folder filled from each indexed project. {dashed} goes through globLiteral when matching, since a dashed path could contain meta characters.

Other code has to follow. The placeholder table and enum gain Dashed, with DashedPath doing the conversion. Storage must resolve SessionsIn(home). Placement has to rename the dashed or hashed folder to the local project's, rewrite the recorded project path in transcripts when remap_project asks, and enter the local project into the index. That needs a rewrite helper that leaves every other byte as it was.

Tests should pin down several things. Every built-in table entry should survive validation, so the decoded count equals the table's. Each badDescription message needs a case. HomeDirIn needs cases for unset, "~", "~/x" and outside-home values. Detect should take id, title and project from a head, filter on a project mismatch, and attribute folders through the index. The {dashed} filling needs a check against a path with "/", "\\" and ":".